The fuzz harness writes its input files into a per-process folder under the system temp directory, and that folder is never deleted. Repeated fuzzing runs pile up stale folders. The folder should be removed automatically when the fuzzer process exits.

Today inputFile keeps a function-local static path, initialised by a lambda that builds temp_directory_path()/"nagiro_fuzz_<pid>" and calls create_directories. Nothing ever deletes it. Each fuzzer run, and each forked worker with its own pid, leaves a folder behind. A plain path has no destructor that touches the filesystem, so keeping the static path as it is cannot fix this.

I'll wrap the path in a small struct whose constructor creates the folder and whose destructor calls remove_all with an error_code overload, so a failure during exit cannot throw. Keeping it a function-local static keeps the lazy creation, and its destructor runs at normal exit. If the process is killed or aborts, for example on a crash the fuzzer catches, the folder probably still stays behind. I accept that. Callers only need dir.path in place of dir. A test should check that the folder exists while files are written and is gone after a clean exit.